Two statements in this file run past the project's column limit: the path-component extraction in FindNoCase and the temp-file name construction in WriteFileAtomic. Bring them within the limit so the formatter check passes and the code stays readable. Behavior must not change.

Right now FindNoCase builds each path component with a single long line. It calls rest.substr with a ternary on next == std::string::npos. WriteFileAtomic likewise builds its temporary name on one line. The name joins the target, ".tmp", the pid, an underscore and rng() % 1000000. Both lines are wider than the column limit the formatter enforces, probably 100, judging by the wrapped width. So the formatter flags them. The fix is purely about layout: break after the assignment's equals sign and indent the continuation. That matches what the formatter itself produces. Extracting helper variables or restructuring the expressions would also shorten the lines, but it would touch logic for no gain.

Nothing semantic moves. The substr arguments, the npos handling and the temp-name pieces stay identical. No test needs to change. Running the format check and the existing file-utility tests should be enough, and other long lines elsewhere in the project may still need a look.